When a text write is refused because some characters cannot be encoded, the result still carries a list of offending character positions. Those offsets are relative to different things depending on the caller (the whole text in one place, only the memo in another), which makes them misleading. Encode failures should report only the failing step and the path, and no positions.

Right now an Encode failure from Write_text_file fills in refused.positions; the test expects {1, 4}. Store_day_record does the same and expects {2}, but that value is, as its comment says, a position within the memo rather than within the file. So the same field means different things depending on which call produced it. Callers can't safely use it without knowing that detail, and keeping it consistent would mean remapping offsets in every wrapper. I'd rather drop the field from Io_result altogether than try to fix up the offsets. Any code that reads positions probably needs a look and adjusting, along with wherever the encoder collects them.

The tests should still pin down what matters. The step is Io_step::Encode. The path is reported. Nothing reaches disk on refusal: the bytes stay 82 a0 0d 0a, and the index still reads only "2026/12/070\r\n". The Substitute policy still succeeds afterwards. Only the positions comparisons go.